F12 makes the main window cover the whole screen, but pressing it again does nothing useful, so there is no way back to the window's earlier place and size. F12 should toggle: a second press puts the window back where it was. If the user has moved or resized the window since, F12 should cover the screen again.

Right now Form_KeyDown ignores every key but kF12. On F12 it calls ctx.frame.moveWindowTwips with a rect at 0,0 the size of the screen, and it keeps no record of where the window was. To toggle, I need to remember the window's rect from before the cover. That state belongs in MainState, since other areas read and write it there. I'll add an optional TwipsRect that is empty while the window is not covering the screen.

On F12 I compare ctx.frame.windowRectTwips() with the screen rect. I restore only when a saved rect exists and the window still equals the screen exactly. std::exchange moves the saved rect out and clears the optional in one step. In every other case, including a user who moved or resized the window after covering, I save the current rect and cover again. That way a stale rect is never restored. A plain bool flag would miss that case. The test should check that other keys cause no calls, then cover, restore, and cover again. It should then change the rect by hand and check that F12 covers and afterwards gives back that new rect.